The XML reader's tests leave gaps. Nothing checks that internal entities declared in a DOCTYPE are expanded, whether in text, in attributes, inside other entities, or as markup that becomes real elements. Nothing checks that a document whose entities grow without bound is refused. Nothing checks that external entities, external DTDs or XInclude stay unread when the target file exists or the target is a reachable URL. The test file also keeps its own UTF-8 to UTF-16 helper, which handles only BMP characters. I want these behaviours covered by tests and the helper replaced by the project's shared converter.

The XML tests build UTF-16 input with a hand-written `utf16le` helper. It decodes one- to three-byte UTF-8 sequences and writes each code point as two bytes, so anything outside the BMP comes out wrong. The project now has a shared `platform::text::utf8ToUtf16le`, which the registry tests and the update-reg tests also use. I'll reduce the helper to the byte-order mark followed by that converter's output and include `platform/text/Utf16.h`. That keeps one conversion in the project instead of a second, weaker one.

The larger gap is entities. The existing safety test shows that external entities and DTDs are not read back into output. It does not show that ordinary internal entities work, and it does not show what happens with the two hard cases: a referenced file that really exists, and a URL that really answers. I want positive tests and refusal tests side by side, so that a regression either way gets caught.

For substitution I'll use one DOCTYPE with a plain entity, an entity that refers to another, an entity holding markup with an attribute that itself uses an entity, and an empty entity. A small table of cases then covers text before other text, two references in a row, nesting, the empty replacement, a mix of `&lt;`, a user entity and a character reference `&#x41;`, and an attribute value built from several entities. Each case checks both `firstChildValue` and `attribute("A")`, so an empty expected value also pins that nothing leaks into the other place. The markup entity gets its own check: `child("B")` must exist, and both its text and its `N` attribute must come out expanded.

For growth I'll build the classic ten-by-ten chain up to `l9` and expect `XmlError`. I don't assert a particular limit, only that the document is refused.

For the existing-file case I'll write a `SECRET` file in a `TempDir` and declare an entity pointing at its path. The error message should name `&e;` so a user can see which reference was refused, and it must not contain the file's contents. The network case is the fiddly part. I'll open a non-blocking loopback listener on an ephemeral port, read the port back with `getsockname`, and aim four documents at it. One uses a general external entity, one a parameter entity, one an external DTD subset, and one an XInclude. Any of them may throw `XmlError`, and that's fine, so I'll catch and ignore it. Afterwards `accept` must fail, with errno at `EAGAIN` or `EWOULDBLOCK`, so the test tells "no one connected" apart from some other socket error. I'll read errno straight after `accept`, close any connection that did arrive so later iterations stay clean, and close the listener at the end. This needs `sys/socket.h`, `netinet/in.h`, `arpa/inet.h`, `unistd.h` and `cerrno`.

One limit of this check: a fetch that starts asynchronously and connects only after `accept` is polled would slip past it. The parse is probably synchronous, though, so checking right after each document should be enough.